On large inputs, far bigger than the caches, the x86 encoders (sse2, ssse3, avx2) lose much of their speed to memory traffic on the output side. Every destination line the encoder touches is first read from memory and only later written back. That is three transfers per output byte where two would do. I want these paths to produce the output with less memory traffic on such inputs. The encoded bytes must stay exactly the same, the returned length must not change, and nothing may be written past the end of the stream. Small inputs should keep their current behaviour.

Today each x86 path calls encode_with<Ops>(n, px, out), and that writes straight into the caller's buffer with ordinary stores. When the destination is cold, every line the encoder stores to is fetched first to gain ownership and then written back. For a stream many times the cache size this read is pure waste. Non-temporal stores of whole aligned 64-byte lines avoid it, but the encoder cannot use them directly. Its stores fall at every alignment, and whole-vector stores run past the end of a block, where the next block's bytes replace them. A streaming store would commit bytes that later get overwritten, or would split a line.

So I stage the output. The encoder writes into a small buffer that stays in the cache. Each time the write pointer crosses a limit, the finished whole lines are moved out with streaming stores. I place the stage at the same offset modulo 64 as the caller's buffer, so a stage line maps exactly onto a destination line. The part of the first line before the destination's next line boundary goes out with ordinary stores through memcpy, and so does the final partial line. That keeps the "nothing past the stream" guarantee. After each move, the unfinished tail, which is less than a line, is copied back to the start of the stage. Bytes beyond w are garbage the loop will overwrite anyway, just as they would be in the caller's buffer. finish ends with _mm_sfence so the streamed lines are ordered before the caller reads them.

I keep the stage small and move out often, at 1024 bytes. Small, frequent moves overlap the streaming stores with the encoding. I also reject the other choice the code suggests, which is a big stage flushed rarely; per the comment on the stage size, 16 KiB was measured 20% slower than 1 to 2 KiB on random pixels. move_out is noinline so the rare flush does not bloat the hot loops. The stage needs headroom past the limit: the loop only checks at points where every byte before w is final. So MARGIN is MAX_WRITE_BETWEEN_CHECKS rounded up to a line, plus one more line.

For edge cases, the stream may end inside the first partial line, so head clamps to w. If the destination is already aligned, from_ equals stage_ and head does nothing. finish streams only whole lines and copies the rest. The flush interval is clamped to at least two lines and at most STAGE_BYTES, which lets tests force frequent moves on small inputs without overrunning the stage. Inputs below rle_paths::STAGED_FROM_PIXELS keep using direct output, because a small stream is better left in the cache for the caller.

Several other places have to change with this. The core loop becomes encode_into<Ops, Out>, with a DirectOutput whose checks compile away. Long runs are put in pieces of RUN_PIECE so the bound on bytes written between checks holds. I need SSE2 and AVX2 line movers: the ssse3 and sse2 paths use 16-byte stores, and avx2 uses 32-byte stores. Each path gets a staged entry point that takes flush_every, and the path table carries it as an optional function pointer.

The tests should force staging with a flush every few hundred bytes. They should place the output at every alignment within a line and compare the bytes against the expected stream, reporting the first difference. They should also check that the sentinel bytes after the stream stay untouched. Inputs should include runs longer than the stage, literal stretches whose blocks straddle moves, and pixel pairs that keep the short-block walk in its loop.